After every edit made through the prism wheel details panel (a button click or a property set), the wheel's state is always printed with the fixed state printer. Callers, tests in particular, cannot swap in their own printing or capture, so they can't check or quiet the output. The options should let a caller choose what runs after each edit, and keep today's printing as the default.

Right now, in the step loop that drives the details view, both the Button step and the property-set step call PrintPrismWheelState(PrismWheel) directly after reporting what happened. The options struct already carries Steps and ShotsDir, so it is the natural place to add a callable. I'll add a TFunction taking a const UZORPrismWheel* to the options, with a doc comment saying that when it is unset the default printer is used. The header also needs Templates/Function.h. I prefer this to a bool for silencing output, because a callback lets a test record the state at each step, not just turn printing off.

In the runner, I resolve the callable once, right after check(PrismWheel). If the option is empty, I wrap &PrintPrismWheelState. Both call sites then use that resolved function, so there's no null test per step. For the Button case, the call still runs before the early return when a question went unanswered. A test should check two things: that an empty option gives the same output as before, and that a custom callback runs exactly once per Button step and once per property step, getting the same wheel pointer each time.